In sanitizer builds, test runs that launch the program on a display sometimes crash at exit. LeakSanitizer's exit-time scan fails while Mesa's rendering threads are still alive. These runs should finish cleanly, while leak checking still covers the runs without a display.

Today onDisplay sets only DISPLAY and XDG_RUNTIME_DIR in launch.setVariables. It creates a runtime directory under scratchDirectory() so Qt stops complaining on stderr. Under AddressSanitizer, leak detection is probably on by default at process exit. With a display, Mesa starts rendering threads that are still running when LeakSanitizer scans, and the scan can crash. That turns a good run into a failure that has nothing to do with the code under test.

I'll add ASAN_OPTIONS=detect_leaks=0 to the variables onDisplay sets, so only display runs skip the leak scan. Headless runs keep full leak coverage and catch our own leaks. Turning leaks off globally would lose that, and suppression files would not reliably stop a crash during the scan itself. One edge case: this replaces any ASAN_OPTIONS the caller set, though I still need to check how setVariables merges with the inherited environment. A test should check that display launches carry detect_leaks=0 and that headless launches do not.